The tests reach into Qt internals through methods on the windowing classes themselves. They call CWnd::GetSafeWidget, GetClientWidget, FromWidget and AttachWidget. They also include TextCodec and the dialog-unit helpers from the generic platform directory. That ties the MFC-style window API to Qt, while the backend is supposed to live in its own Qt-specific layer. The window classes should expose only the portable interface. Tests that need the underlying widgets should get them from the Qt backend layer. Every test should still check the same things it checks today: labels, edit rows, button positions, window sizes and the About box.

Today the bad-input test builds a small CWnd subclass that calls AttachWidget(widget, 0) on itself. It then asks parent.GetSafeWidget() for its QLabel children. The main-dialog check reads dialog.GetClientWidget() and dialog.GetSafeWidget() directly. It also calls GetSafeWidget on the CWnd pointers that GetDlgItem returns for IDC_PROGRAM and IDCANCEL. Those accessors are Qt-typed members of the portable window class, which is the coupling I want gone. Text decoding is included from platform/TextCodec.h, even though it is Qt-specific too.

I could keep the members and hide them behind an ifdef. That would still leave QWidget in the portable headers. Instead I'll use free functions in a platform::qt header: WidgetOf, ClientWidgetOf, FromWidget and AttachWidget. They take the CWnd by reference or by pointer. WidgetOf needs both forms, because tests pass dialogs by reference and GetDlgItem results as pointers. AttachWidget becomes platform::qt::AttachWidget(*this, widget, 0), called from inside the subclass constructor. I should check that it doesn't need protected access, or that it is made a friend. TextCodec moves to platform/qt/TextCodec.h. platform::DecodeText appears to stay in the platform namespace, so only the include changes.

The same change has to go through the other test files: main dialog, doc examples, file commands and keyboard. In those, Item, EditBoxes, Labels and Edits all route through the new helpers. In the About-box test, CWnd::FromWidget becomes platform::qt::FromWidget. The dialog-units test still needs to compare against a QRect. So DialogUnitsToPixels probably returns a portable rectangle now, and the test converts it with QRectOf. Its include switches to platform/qt/DialogLook.h. The GetDlgItem results for IDC_PROGRAM and IDCANCEL are used without a null check both now and after the change, so the helper's behaviour on a null pointer still needs a look.

The assertions themselves should not change. This is a pure refactor, and the existing checks are what pin it down: one QLabel showing "Vitesse (0 à 255)", the row count, both buttons below y=0, and window sizes between 0 and 16384. I'll reflow the RunModal call for the longer lines without touching its logic.